The row interpolation and the sprite blend each detect AVX2 and keep their own SSE2-only override, so tests have to flip two switches to cover the narrow paths. I want one shared choice and one switch that narrows both helpers together, so the two cannot drift apart.

Today the interpolation file has its own kAvx2 and gSse2Only, and K_D3D9InterpolateRow checks them inline. The blend file repeats the same thing: it probes __builtin_cpu_supports("avx2") again, keeps a second atomic flag, and exposes K_D3D9SetRowBlendSse2Only beside K_D3D9SetRowInputsSse2Only. The sprite test then sets and clears both setters around every draw. Two flags can fall out of step, and a new row helper would add a third.

I'll keep the one copy of the flag in the interpolation file. I'll add K_D3D9RowWide(), which checks both kAvx2 and the relaxed load, and K_D3D9SetRowSse2Only, which replaces both setters. The blend includes KD3D9RowInputs.h and calls K_D3D9RowWide, and its own detection and <atomic> go away. The headers change to match. The test calls the single setter for run 2 and resets it afterwards. It should still check that the SSE2 and AVX2 runs match the general path.